In the code library editor, the Alt+A keyboard shortcut is probably ambiguous: "Save as..." claims it, and another control in the dialog most likely does too. Pressing Alt+A should reliably trigger one action, and "Save as..." should keep its own unique shortcut.

CodeLibraryEditor builds its buttons with ampersand mnemonics: "&Save" takes Alt+S, "&Close" takes Alt+C, and "Save &as..." takes Alt+A. The delete button's label isn't in the part I'm editing. I expect another control, probably an add-row button next to deleteButton, also uses the "A" mnemonic, so I still need to confirm that. When two buttons share a mnemonic, Qt cycles focus between them instead of activating one. That makes Alt+A a poor shortcut for saving.

The simplest fix is to move the accelerator for saveAsButton to a letter that is already in its label and not yet used. "S" belongs to "&Save", so the next free letter in "Save" is "v", which gives "Sa&ve as...". The objectName "saveLibraryAs" stays the same, so anything that finds the button by name keeps working. I still need to check every other label in the dialog for a "v" mnemonic. A test should check that each button in the editor has a distinct mnemonic, and that Alt+V activates Save as.